Components that log reach into the service container for the concrete logging service, so the lifecycle layer has to know about the shell's logging service by type. Components and the container should depend only on a small logging interface, and the logging service should fulfil it. That way the app layer stays free of the shell service and can use any logger.

Today the logging service's header declares `LogLevel` and carries the level helpers `debug`, `info`, `warning`, `error` and `fatal`, each forwarding to `log`. `AppComponent` forward-declares `LoggingService` and `LogLevel`, keeps a `shared_ptr<LoggingService>`, and in `logger()` looks it up with `contains<LoggingService>()` and `read<LoggingService>()`, so its source has to include the shell header. I want a `Logger` interface in the app layer that owns `LogLevel` and the level helpers and leaves only `log` virtual. `LoggingService` becomes a final subclass that overrides `log`.

For lookup, rather than having components ask for a type by name, the container records the first registered instance deriving from `Logger` and hands it out through `logger()`. `reset()` must clear that pointer along with the registry, or a stale logger outlives its disposal. `logLevelName` stays with the service. A test should check that registering the logging service makes `AppServices::logger()` return it, that a second logger does not replace the first, and that after `reset()` it is null again.